Pop-up lists such as the instrument list do not keep the exact size the views give them. A three-name list should be 35 pixels high, but the pop-up grows larger and no longer sits where it was placed. It should keep the exact size the view assigns.

CPopupList wraps its CPopupListWidget in a QVBoxLayout with zero margins and spacing. With the layout's default size constraint, and with the inner widget's own minimum size and size policy, Qt probably enlarges the pop-up beyond what the view sets. Once the pop-up is bigger, its placement no longer matches the spot the view worked out. I could override minimumSizeHint on the list widget, but two settings cover it directly: set the layout's constraint to SetNoConstraint, and give m_list an Ignored/Ignored size policy so the child's hints are no longer pushed up onto the pop-up. The comment should say why.

Letting the pop-up be small means the list view must work from its real current size. That includes while it is still hidden, when no resize event arrives. So visibleRowCount and columnWidths in the list view become values computed from height and width on every call, not values cached by updateSize, and paintRow and columnRect take the widths as a parameter. A test should set a three-row pop-up to 35 pixels high and check that its geometry stays at exactly that size. It should also check that visibleRowCount is right before the pop-up is shown.